Fault report severities and statuses are spelled out in two places. The staff-access write rules keep their own lists of allowed words ("low", "medium", "high"; "nuevo", "en_revision", "resuelto", "descartado"). The app side keeps its own enums and word tables. If one side changes and the other does not, the rules either reject valid reports or accept words the app cannot read. Fault reports should use one shared definition of these words, the way assistance requests already do.

Right now allowFaultWrite checks the severity against kSeverities and the status against kFaultStatuses. Both are hand-typed string lists. The creation rule also compares the status to the literal "nuevo". On the app side, FaultSeverity and FaultStatus are local enums with their own StoredWords tables. So the same vocabulary is written out twice. Assistance requests already avoid this: kAssistanceStatuses is derived with wordsOf(records::kAssistanceStatusWords), and the app builds kAssistanceWords from that same table.

I'll follow that pattern. Moving the enums and word tables into velmorant/records/fault_report.h is the obvious shape, because the assistance header already lives there and wordsOf already exists. The access rules can then derive kSeverities and kFaultStatuses from records::kFaultSeverityWords and records::kFaultStatusWords. The check for a newly created report should compare against word(records::FaultStatus::nuevo) instead of a literal. I'd rather not keep the literal lists and add a consistency test; with one shared table there is nothing to drift. The derived constants have to be declared after the wordsOf template.

On the app side, the local enums become using-declarations of the records types. The StoredWords tables wrap the shared arrays and keep the medium and nuevo fallbacks. The existing calls such as faultStatusValue keep their signatures. I still need to look at the records header itself and any other place that names the old enums.

Tests should pin the exact stored words, including "en_revision" for enRevision. They should also check that a new report must have status nuevo and a null resolution, and that an unknown severity is rejected.